When the server is unreachable, the message poll reports the error once and then stops for the rest of the session. Unread messages never arrive again, even after the server comes back. The poll should keep retrying quietly, with longer waits between attempts. When the server answers again, it should return to its normal pace, and a later outage should be reported afresh.

Right now `sondear` runs the query through `manejador_.proteger`. If that returns false, the function just returns. By that point the timer has been stopped so polls never overlap, so nothing ever restarts it. The intent was to avoid an error box every ten seconds. The side effect is that the poll goes silent for good. I'll keep a count of consecutive failures in `fallos_`. Only the first failure goes through `proteger`, so only that one shows the notice and writes the log. Later failures call the query inside a plain try/catch. On each failure the timer is restarted with `kIntervalo` shifted left by the failure count, capped at a maximum of five minutes. I also clamp the shift so it stays bounded. On success I reset the count and set the interval back to `kIntervalo`. Later code restarts the timer with that interval, for example when the alert window closes.

The header needs the new counter, the cap constant and an `espera()` accessor so tests can read the current interval. The existing test that expects the poll to stay stopped becomes one that checks:
- the doubling sequence up to the cap, with exactly one error;
- that messages are delivered once the good connection returns;
- that the interval is back to ten seconds after the alert closes;
- that a fresh outage produces a second error.